The static export copies everything in the tree, including hidden dot-names such as .htpasswd and .git, which the server itself protects. It should leave them out. Exported listings also need real row icons, because their image sources are wrong in a static copy. That means the exporter's icon folder must be reserved so no document overwrites it.

Today the Walker skips only "." and ".." when it reads a directory, so hidden files and folders land in the output. The server refuses any name that begins with a dot, and the export should match that. The shared helper RvIsDotName, next to RvPathInTree, is where that rule now lives. Using it in the readdir loop keeps the exporter and the lister agreeing on what counts as hidden, rather than keeping a second prefix check here. A whole dot folder is skipped at its entry, so nothing below it is walked.

The exported pages will now reference icons under kIconFolder, which the exporter writes itself. In resolve_collisions, an entry whose output name begins with that folder and a slash has to be dropped, with the same "exporter's own" problem that RvIsExporterName already raises. Otherwise a document named like an icon could clobber it, or be clobbered by it. Matching on the prefix plus "/" means a name like "icons-foo" is not caught by mistake. Tests should check three things: a .htpasswd and a .git/config are absent from the output, an entry under the icon folder is reported and dropped, and an entry whose name only shares the prefix is kept.